The year summary report is fed pre-formatted text lines and works out each row's colour by re-parsing the German-formatted euro change string. The report should instead draw on the same year summary data the cost overview produces: an integer year and a colour decision already made. That way the PDF colours match the on-screen list and no longer depend on parsing display text.

Right now YearSummaryColor takes changeEuro as a string and runs it through StrToFloatDe. It returns black when the value is zero, red when it is positive and green when it is negative. ShowLine takes a YearSummaryLine whose year is already a string. This round-trips formatted numbers back into doubles, and it duplicates the colour rule that the cost overview probably applies too. I'll switch the page to YearSummaryItem, which carries an int year and a YearColour enum. The colour function then becomes a plain switch: Red gives RGB(255,0,0), Green gives RGB(0,128,0), and Normal or any unhandled value falls through to clBlack. ShowLine formats the year with std::to_string and keeps the " €" and " %" suffixes on the other strings. The NumberText include is no longer needed here.

Other code has to follow. ReportWriter::SelectYears now takes the cost table and a TDateTime and calls BuildYearSummary itself. years_ becomes a vector of YearSummaryItem, and the bookmark text uses std::to_string(item.year). The filters lose ReportCostYears and ReportYearOf, so callers move to YearFilterOf. Whether every caller of the removed functions has been migrated still needs a look. A test should check that each YearColour maps to the expected colour and that a row shows its year as plain digits.